Every catalogue entry installs on every instance today. A pack cannot say that an entry is only for clients or only for servers, and a player cannot leave out optional entries or choose between them. We want the installer to honour each entry's side and optionality, skip with a reason whatever the choices leave out, and remember the instance's side and the player's picks so that later runs keep them.

Right now the install job loads the instance record, makes a backup folder, and hands every entry to planInstall with force, only, and the cancel flag. Nothing between the catalogue and the plan can drop an entry, so side and optionality go nowhere. The pieces around it are coming in: ModEntry gains side, optional and needs; the record gains choices() and setChoices(); InstallOptions gains side, allOptional and choose; PlanInputs takes a list of per-entry choices. The planner skips an entry that is not included, gives the reason, and installs no file for it. In this file I build the updated choices from the record and the options. I apply the side first, then allOptional over every optional entry, then the single choose pairs in order, so a pick by title overrides the blanket setting. I store the result back on m_record and pass what applyChoices makes of them to the planner.

I apply the choices here, before planning, rather than filtering m_entries. That keeps entry indices lined up with `only` and with the plan's results, and skipped entries still appear in the report. Notes from applyChoices go into m_result.notes. The options comment says a dry run must not remember the choices. I set them on m_record before the dry-run return, so I still need to check that the dry-run path never saves the record. Tests should cover the order in which allOptional and choose combine, skips with reasons, a dry run leaving the record file untouched, and a record without choices saving exactly as before.